Renaming an open roster to a name on another drive, such as typing "../usb/c.mem" to put it on a USB stick, should work as a move: the roster ends up under the new name on the other drive, the original is gone, and the usual "ファイル名を変更しました。" confirmation appears. Today this probably fails, because a plain rename cannot cross file systems. Users expect renaming to move the file, and a failure partway must never leave both copies broken.

The rename command probably relies on a plain file-system rename, which the operating system refuses between devices. The fix belongs in the file layer as a move across devices: an atomic, checked copy to the destination, with the source deleted only once the copy is whole. A check that the target name is not taken comes last, so that at any failure one of the two files still exists intact. The full-disk test already shows the failing side: from another device the rename fails whole and the original stays. What remains is to show the success path through the rename dialog in nameDialogs.

Testing across devices needs two real file systems. A second temporary folder is not enough, since it would usually share a device with the work folder. So for the new row, whose typed name starts with "../usb/", I mount a small tmpfs on a "usb" folder inside the test environment. That works only on Linux and as root. Elsewhere the row skips with a clear reason rather than passing vacuously. I create the folder for every row and mount before taking the "before" snapshot, so the tree comparison sees the same folder layout. Whether the mount headers are already included here still needs a look.

A scope guard detaches the mount with MNT_DETACH whether the test passes, fails or skips, so a failed comparison cannot leave a tmpfs behind. The row should pin down three things: the success message and style 64, usb/c.mem holding RosterA byte for byte, and class/a.mem marked with an empty entry, which probably means it is gone. No other file should change.